Output files from the CNV code are written straight to their final names. writeLines opens the destination with fopen "w", so a run that fails halfway leaves a truncated or partial file under the real name. The panel-of-normals save does stage a temporary file, but it uses its own mkstemp/rename logic, which differs from how every other output of a run is handled. I want every CNV output to appear under its final name only once it is complete, and to follow the same run-wide rules as the other outputs. A failed run should leave no half-written file behind and should not delete anything it did not create.

Right now writeLines calls fopen on the path, runs the body, checks ferror, and fcloses. Any failure, or an exception thrown from the body, leaves the file open or partly written at the destination. PanelOfNormals::save makes its own "path.XXXXXX" with mkstemp and fixes the mode with a umask/fchmod dance. It writes, stamps the checksum, and renames, with an unlink in each error branch. That is correct enough locally, but it commits immediately, ignores whether the destination is a pipe or device, and duplicates what the shared output staging facility now does.

For writeLines I'll use openOutputFile and closeOutputFile as drop-in replacements for fopen and fclose. The error messages stay as they are, and the errno path is kept because openOutputFile reports errno the way fopen does. Since body can throw, I'll hold the FILE* in a unique_ptr whose deleter is discardOutputFile, so the temporary file is removed on unwind. I release the guard just before the real close, so a failed close is still reported through the existing message with EIO or errno.

For save, I'll construct an OutputFile with OutputStreaming::Refused. The panel's checksum is stamped into the written file in place, so a device or pipe cannot receive it. If construction throws with errno ESPIPE, I rethrow the staging error, which names the refusal. Any other failure keeps the old InvalidArgument from failedOpen(path, true). I then write to file.written(), keep the Hdf5Failure-to-RuntimeError conversion, stamp the checksum on file.written(), and call file.close(). All the hand-written unlinks go away because the OutputFile discards its temporary on failure. I should check that its destructor actually discards when close was never reached. The rename may now be deferred to the end of a driver run, and I should also check that nothing reads the panel back by its final name before then.

Tests should pin down three things. A body that throws inside writeLines leaves neither the destination nor a hidden temporary file. Saving a panel to a FIFO is refused with the staging error rather than InvalidArgument. A failed HDF5 write leaves any earlier panel untouched and no stray temporary file beside it.